The headless soak run checks far more than it should. After every play frame it re-asserts game rules: the spawn-rate schedule, enemies kept in distinct slots and inside a margin around the field, gem slots agreeing with their ages, and the ship staying on the field. After every round it also requires every enemy slot and gem slot to be empty and the graphic library to hold only the ship's bitmaps. These checks tie the soak to gameplay internals. The soak should guard only lifetimes and allocation discipline, and report failures with the frame and seed as before.

Today `simulatedFrame` calls `checkFrame` on every frame outside `FrontEnd`. That function requires `4000 - spawn_divisor` to equal `std::min(3999, frame_count / 2000)`. It requires each live enemy to sit in a single slot, with x between -140 and 820 and y between -140 and 660. It requires each gem slot to be non-null exactly when its age is at least 0, with the age at most 500. It also requires the ship to be inside 0..608 by 0..442 whenever `end_counter == -1` and `intro_counter != 0`. At each round's end, `checkRoundOver` requires empty enemy and gem slots and compares `libraryCounts()` against `ship_counts`, a snapshot taken in `main` before the loop. After that it checks the round clock and the live heap block count.

The trouble is that most of this is rule-testing through a side door. The spawn schedule, retirement margins, gem ageing and ship clamping are behaviours, not resource lifetimes. If any of them change, the soak fails even though nothing leaked. It also pulls in `gfx/graphic_library.h` and `play/enemy.h` for the enemy positions and library counts. The round tests around it are being trimmed in the same spirit, with fewer assertions about end-of-round slot contents and edge details. What the soak alone can do well is run thousands of frames of random input and notice growth: allocations in a play frame that brought in no enemy and no gem, live blocks rising across rounds, and a round clock left installed.

So I drop `checkFrame` entirely, together with its call in `simulatedFrame`. From `checkRoundOver` I take out the enemy-slot, gem-slot and library-count requirements, leaving the round clock and `live_after_round` comparison. `libraryCounts`, `ship_counts` and the snapshot in `main` go, and so do the `<vector>`, graphic library and enemy includes. I considered keeping only the bitmap comparison per round. But "only the ship's bitmaps" is itself an assumption about which owners are alive mid-game. The cleaner statement is that no bitmap survives shut-down, and the header comment says that now. I still need to check that something actually enforces it at shut-down rather than just claiming it.

Removing `play/enemy.h` needs care. `enemies_before` is still an array of `const Enemy*` sized by `ENEMY_SLOT_COUNT`, and `checkPlayFrameAllocations` probably compares slots against it. That is fine only if `play/round_objects.h` or another remaining header declares `Enemy`, the slot arrays and the constant. I'll confirm the file still compiles on its own. Likewise `std::count` and `std::min` were used in `checkFrame`; if the allocation check still uses them, whatever header supplies them must stay.

Behaviour that stays the same: `failAndExit` still prints the frame and seed, and `require` still wraps it. `keep_alive` still tops up lives on the last ship. `made_before` is still recorded after `playerActs`. The header comment must be rewritten to match the reduced set of guarantees. It should drop the "after every frame" claims about slots and the ship, and drop enemies and gems from the round-end list.

For verification, the soak should still run to its default 30000 frames cleanly with seed 1 and a few others. It should still fail, naming frame and seed, if a deliberately leaked block makes `live_blocks` grow across a round, or if an ordinary play frame allocates. That confirms the remaining checks are live and not silently disabled along with the removed ones.